The test listing tool keeps a private copy of the helper that strips leading blanks from a line's tail. The writer has its own copy of the same helper. Because of that, the listing could drift from what a write actually produces. The listing should use the writer's own rule for the text after a value, so that both stay the same.

Right now the listing file defines WithoutLeadingBlanks in its anonymous namespace. It skips spaces from the front of the string and returns the rest. The writer's source has an identical copy, also local, so neither file can see the other's. The cleanup moves the writer's copy out of its anonymous namespace into swted and declares it in the options writer header, beside OutputLines, which is already documented as used by the writer and the tests. The listing then includes that header and drops its own copy.

I am not folding the logic into some general string utility. The function describes how the writer lays out a line's tail, so its owner is the writer. Only spaces are stripped, not tabs, and that stays the same. Nothing else in the listing should change. A test that compares listing output for a line whose tail has leading blanks against OutputLines would pin down that the two agree.